The song table mixes what a loaded file contains with where playback currently stands: the per-track next event, the list positions and the tracks a port meta event takes off a port. The sequencer and the output layer therefore need write access to the whole song. Tests and the demo renderer need a back door just to set a position. I want the song read-only once loaded, and the playback position held by the player, visible to any reader such as the event list.

Today the Player owns the song table and hands a mutable reference to both the output layer and the sequencer. They move the playback cursors stored in it, so neither can treat the song as const. Outside code that wants a cursor value, such as the event list view, reads it off the song. Tests reach it through a support-code SongCursorTestAccess helper. I want a separate cursor set, sized to the song, that the Player owns next to song_. The sequencer and output layer get it as a second reference and take the song as const. The Player exposes it read-only through Cursors(), and the session forwards that for the event list. I prefer a standalone object to a friend class or some mutable members in the table, because it fixes the read-only contract at the type level and lets tests build cursors directly.

The awkward part is load order. The cursors may still be sized for the previous song while a new one arrives. OnLoadStarted should put them at rest, and they are fitted to the new song once it is loaded. The sequencer should only walk the tracks and lists both sides cover, taking the minimum of the song's counts and the cursor sizes. ForgetSong must also fit and rest them. I still need to check that the Player constructor passes cursors_ and that cursors_ is constructed before out_ and seq_. The SongTable load test should fit, set values, reload, refit and expect zeroed cursors.